The platform layer for POSIX carries a quiet-aware printf wrapper and a plain blocking single-character reader. Neither belongs in the OS-specific code, and keeping them there means every platform duplicates them. The platform file should hold only genuinely OS-dependent primitives.

Right now the file defines platSay, which returns early when quiet is set and otherwise formats through vprintf and flushes stdout, and platReadChar, which flushes stdout and returns getchar's result, mapping EOF to -1. Neither touches termios, fork or anything else POSIX-specific. Unlike them, platReadKey really needs the platform layer, because it saves the terminal settings, switches modes when stdin is a tty and restores them afterwards. So I'm taking both portable helpers out of this file. With platSay gone, nothing here uses va_list any more, and I'm dropping the cstdarg include.

Callers of platSay and platReadChar still need to resolve. I need to check the shared header and any other platform implementations, and put a single portable definition in common code, or replace the calls at their sites. The behaviour to keep is exact: quiet suppresses all output, output is flushed after each message, and reading a character flushes first and returns -1 on EOF. A test should cover the quiet and non-quiet output paths and reading at end of input.